A recorded corporate action (split, rename, spin-off, merger and so on) cannot be changed with `modify`. It is refused as a type that "cannot be modified", so fixing a wrong ratio, target code or cost share means deleting the action and re-entering it. Users want to correct `--ratio`, `--to`, `--cost-share`, the code, symbol, date and time in place, with usage errors when an option does not fit the action.

Today ModifyMovement handles executions, dividends and cash movements and falls through to FailUsage for anything else, so an action is refused. CheckOptionsApply also treats every type that is not an execution or a dividend as cash, which means code and symbol would count as not applying to an action. I'll add a branch for old.IsAction() that calls a new ModifiedAction next to ActionMovement. It starts from the old terms parsed with ParseTerms and overrides only what was given. Rebuilding from scratch with ActionMovement would instead demand every option again and would recompute the cash in lieu from the position. Here I copy the old contracts and price, because the cash in lieu was already paid, and keep the id.

The edge cases are that `--to` is only valid where TakesNewCode holds and must not be blank, `--cost-share` is for a spin-off only and must lie in 0..1, and the date and time default to the old ones. CheckOptionsApply has to mark code, symbol, ratio, to and cost-share as action options, and the modify subcommand needs the new options registered. A test should modify a merger's ratio and check the open lots afterwards, reject `--cost-share` and `--amount` on it, and confirm that restore brings the earlier state back.